The price-tag ".cdn" design writer spells out every control-to-key pairing by hand, and the reader probably does the same. As a result the two can drift apart, and adding a control means editing several places. What is wanted is one declared mapping from each design-file field to its key, used in the same way as the ledger, card-box and shelf-label designs.

Today WriteCDesign goes through WindowValues field by field and pairs each member with its key: the fonts, the check boxes, the counts, the logo and the card box. That pairing lives only inside the write code, so nothing ties it to the read side. The shelf labels and the ledger are moving to a common::FieldTable that each design fills through a bindFields function. I want price tags to do the same. So I declare bindFields(WindowValues&, FieldTable&) in this header, next to loadWindowValues, and include field_table.h here.

The card box is bound under the shelf label's card_box keys, because that is how the file stores it. The price mark and the barcode-digit and layout options are stored as indexes, so they stay out of the table and keep their own steps. The binding takes a non-const form, so the writer has to bind a copy.

A test should check that a written file is byte-identical to before. That includes the "pt" being stripped from font sizes, the swatch normalization of colors, the MakeKM key being skipped when it was never shown, and the numeric fallbacks for card sizes.